On Linux, the file type boxes in the program dialog still act as on DOS. "EXE" offers only files ending in .EXE, and "BAT" only .BAT files, which a Linux user almost never has. A Linux user should be able to pick a program the usual way. "EXE" should offer application entries (.desktop) and executable files. "BAT" should offer shell scripts (.sh). Files with the DOS endings should still be offered as before.

Today the Dateimuster constructor splits the mask on ';' and compiles each part exactly as written. The dialog's Dateimaske builds that mask from the three boxes as "*.EXE", "*.COM", "*.BAT" or combinations, so on Linux the list stays nearly empty. I widen the masks at one point, where the pattern is built. A part that is exactly "*.EXE", ignoring case, also gets "*.desktop" and sets ausfuehrbare_. A part that is exactly "*.BAT" also gets "*.sh". The original parts stay in the list, so Alt.EXE still matches. Only those exact masks are widened: "A*.EXE" must not start matching a.desktop. By name, "*.EXE" must not take a.sh. Executable files without an ending, or scripts with the x bit, are a matter of file mode, not name. So the flag exists for the file listing to admit them, and I still need to check that it consults ausfuehrbare_. I iterate over the const split list and append to a copy of it, so that appending does not disturb the loop.

I move Dateimaske next to Dateimuster. The planned drag-and-drop code has to apply the same "all three boxes on" mask without pulling in the dialog, so the dialog header now includes the platform header. The tests should pin down several things. The Passt rows need case variants (START.DESKTOP, LAUF.SH). "a.desktop.txt" must be rejected. "*.COM" must stay unwidened. A folder test with modes, symlinks (live, dead, to a folder), a fifo and a hidden file should show exactly what each mask lists.